Saving a train data file can now fail in new ways: the target is not a regular file (a folder, a device, a pipe, a socket or a file under /proc), another program is saving the same file, or the file must be written in place but no copy of its old content can be made. The command-line tool must report each case with a clear, specific message instead of a vague or missing one. Its message for a damaged file should also tell the user that the old content survives in a safety copy.

This file turns a FileStatus into text. `saved` writes the error for a failed save, and `loadError` explains a failed load. The save path now goes through a shared writer whose SaveStatus maps into FileStatus through `fileStatusOf`. That brings three new enum values: NotRegularFile, Busy and NoSafetyCopy. Both switches here handle every enum value and have no default, so a new value left out would probably draw a compiler warning. Worse, a real save failure would match none of the cases in `saved`'s switch. I give each new value its own message in `saved`. Each message says what went wrong, and the NoSafetyCopy one also says that nothing was written. The Damaged message now points to the safety copy, because the shared writer probably keeps the old bytes for the next load.

In `loadError`, a load never produces these statuses, so they join the other save-only cases that break out to "cannot read". The editor's session and the Japanese texts get the same three cases in their own files. A test should check that each new status makes `saved` return false with its own message, and that each one leads `loadError` to "cannot read".